The beam's deflections for a span with a cantilever at one end and a continuous support at the other are read at mid-span. With unequal end moments, the largest sag sits off the middle, so the reported values come out slightly low. Deflections should be taken where the span sags most, and the Spanish listing should match those values.

Today PasosViga::Flecha builds the span pushed down from a mid-span base, 5·empotrada, less each end moment times L²/(16·EIe). That is exact only when both ends carry equal moments. The cantilever's root relief and the continuous end's moment differ, so the real peak lies off centre. For the cantilever-plus-continuous case, the EHE-98 test's worked numbers put the permanent share's peak at s ≈ 0.474 and the use share's at s ≈ 0.483, not 0.5. The fix is to keep each end's moment per share (permanent, use, elastic) and find the peak of the sagging shape for that pair, instead of summing rises at the centre. The lift and push terms stay at mid-span as before.

This test file's listing comment has to change with it. The appearance deflection moves from 0.79 to 0.80 cm and the total from 0.89 to 0.90. The active and comfort values, the tip and the crack width stay as they are. The byte-for-byte Spanish-pack test should pin those rounded values.